When content flagged as already UTF-8 is saved, a declaration of its own (none or another encoding named) stays behind the UTF-8 one that gets prepended. The file then holds two XML declarations and does not parse. Saved files should carry one UTF-8 declaration, keep their bytes, and keep any other processing instruction.

Today `TVORuDFe::Gravar` prepends `kDeclaracaoUTF8` to the raw content whenever `ConteudoEhUTF8` is set and `XmlDeclaraUTF8` is false. So `<?xml version="1.0"?><a>…</a>` becomes two declarations in a row. I can't just call `RemoverPrimeiraInstrucao`: by its contract it drops the first processing instruction of any kind, so an `<?xml-stylesheet …?>` would be lost. Routing through `ConverterXmlParaUTF8` is also wrong, because Gravar's comment says content already in UTF-8 keeps its bytes.

I'll add a small helper to DeclaracaoXml, `SemDeclaracaoInicial`, plus its header declaration and `<cctype>`. It skips a byte-order mark and leading blanks, which go with the declaration. It then treats the text as a declaration only when `<?xml` is followed by `?` or whitespace, and cuts through the first `?>`. With no declaration, or one never closed, it returns the input unchanged. Tests should cover three cases: no encoding, a BOM with blanks and ISO-8859-1, and an `xml-stylesheet` instruction. They should also check that each saved file loads as XML.